When an interrupted command is resumed, a new-version temporary file is not recognised if the disk image names it with a lowercase, lettered suffix (for example "sg000001.~a1" beside "start.bat"). The file is then ignored during completion. Such names should count as new versions.

Today IsNewVersionName accepts a 12-character temporary name only when the last two characters parse as hex to an index below kOldVersionIndex. A lettered suffix like "a1" parses to 0xa1, which fails that bound, so the file is rejected and the interrupted command cannot be completed from it. Since std::from_chars in base 16 already reads lowercase letters, I don't need a separate letter parser. I'll add a second accepted window starting at kLetteredIndex and spanning kOldVersionIndex values, so lettered names are bounded the same way as plain ones. The old-version range and the length check stay as they are. I still need to check that IsTemporaryName accepts the lowercase "sg" prefix, or the new window never gets reached.

For the test, I'll point the Start() fixture and the drive setup at "WINDOWS/sg000001.~a1" so every InterruptedCommand test runs through the lettered path. The decoys "SG000001.~00" holding "evil" and "SG000001.~40" stay in place, so the tests still show that only the intended file is picked.